The strip chart spends too much work on every paint while it scrolls. Each frame rebuilds the tick font and its metrics and formats a time string for every tick, even when nothing changed. The time axis is redrawn whole rather than just the part being painted. A paint that lands between two syncs copies every column again, even when only the clock has moved. Steady scrolling should cost little more than the few new columns and texts. The Y auto-range must also stay correct now that a trace's history can be shared between charts and holds absolute times.

Today `makeFrame` builds a tick `QFont` from `font()`, `makeFrame`, `placeColumns` and `paintTimeAxis` each build a fresh `QFontMetricsF` for it, and the legend layout builds another metrics object for the plain font. `placeColumns` also calls `formatTime` every frame just to look up the width of the newest label. `paintTimeAxis` formats a string for every tick and then uses that string as the key into `timeTexts_`. So steady-state paints pay for font construction and string formatting even when the lookup hits. I'll cache the tick font, its metrics and the legend line height in an optional that `forgetTextWidths` resets. That keeps the existing invalidation path for font changes, though I still need to confirm every font change reaches it.

For the texts, I'll key on something cheaper than the formatted string. The time format shows whole seconds at most, so one second of local time has exactly one text. Keying by the local second, meaning milliseconds plus the offset, floored to seconds, lets a hit skip `formatTime` entirely. The same key serves `timeLabelWidth`, which then remembers a second instead of a string. The floor must be correct for negative times: plain division truncates toward zero and would merge the two seconds around the epoch, so I'll handle negatives explicitly. Because the key is local time, two offsets that land on the same local second share a text, which matches what `formatTime` would produce. A change of `timeFormat_` must still clear the cache, and I should check it goes through `forgetTextWidths`.

The time axis gains an area argument so that a partial repaint draws only the marks and texts that meet it. A mark is one pixel at x, so I can test it against the area directly. A text is skipped when its box, widened by 3 pixels on each side, misses the area, since glyphs spill a pixel or two outside their box. Iterating with `forEachTick` replaces asking `tickIn` column by column, which stepped through every column and computed a tick for each. Callers elsewhere, such as the band scrolling in `syncCache`, have to supply the area they are about to paint.

In `paintEvent`, a paint that finds `needsSync()` true currently syncs right there. When the only change is that time advanced, with the cache valid, no values added, no legend change, no queued sync, and the same DPR and size, that sync copies every column. The queued sync would instead scroll the screen. So in that case I'll leave the old picture up, call `scheduleSync()` if the widget is visible, and let the queued sync do the scroll and paint the new columns. When a sync is already queued the condition fails and the paint syncs as before. I'm deferring only when I can start a sync myself, probably so the deferral never depends on one I can't see.

`autoRange` has to follow the history change: traces now hold a pointer to a history that may be shared, and the times stored there are absolute. So the X range in chart-relative milliseconds gets the base added before it is passed to `valuesIn`. The base is `timeBase_` when `haveBase_` is set and 0 otherwise. `valuesIn` replaces the pair of `lowerBound` calls followed by `reduce`.

Tests should pin down several things. Time texts and the label width must change exactly when the local second changes, including across zero and across an offset change. A font change must refresh the cached fonts. The Y range must match the visible values for a shared trace. A paint between syncs where only time moved must not add a full repaint and must leave the picture right after the queued sync. An axis repaint limited to a strip must match the same strip drawn whole.